Opening a large column table is slow and uses too much memory. The whole file is loaded as one text before any record is taken from it. Every record also carries a file elevation field, even though a column table has no elevations at all.

Column tables should be read piece by piece, and their records should not pay for an elevation they never have. Survey files must save and read exactly as now, with the elevation still written in the third column. A column table that actually holds survey sections must still be read as a survey file.

Today each `ObservationRecord` holds `zfile` beside `x`, `observed`, `z` and `calculated`, and everything that needs the file's third column reads it from the record. `ReadDataSection` sets `z` and `zfile` together. `AppendDataSection` and the finiteness check in `SaveSurvey` write and test `r.zfile`. `CoordinateOutOfRange` checks it, and placement copies it into `z`. `ReadSurveyData` always pulls the whole file into a string with `ReadTextFile` and hands it to `ReadSurveyText`, column tables included. For a big table, that means a full copy of the text in memory plus one `zfile` per record that is only ever zero.

My plan is to take the elevations out of the record and keep them per set on the `Survey`, as `gravityElevations` and `magneticElevations`. Each array holds one value per record, or nothing when the set has no elevations, as a column table does. Readers go through `FileElevation(elevations, i)`, which I expect to give 0 for an empty array. That keeps the old meaning of a column-table record, whose `zfile` was 0.

I could have kept `zfile` and only streamed the file. But the per-record cost is the part that grows with the table, and a parallel array that can simply be empty removes it for exactly the case that needs it. Every loop that used a range-for over records becomes an indexed loop so it can reach the matching elevation. This applies to the data section writer, the save check, the range check, and `ForEachPresentRecord` in placement, whose callback now also receives the elevation.

For reading, `ReadSurveyData` first asks whether the path is a column table and a regular file. If so, it uses the block reader `ReadColumnTableFile`. When that reports Read, the records go straight into the survey. When it reports Failed, its message comes back as an error. In any other case (probably the file turned out to hold survey sections), it falls back to the text path as before.

To avoid two copies of the finishing logic, I'll split the tail of `ReadSurveyText` into a shared function that takes the two `DataSetRead`s. The column path fills those from the table, carrying the damaged line and its reason. It passes an empty text, so the topography and configuration readers find nothing, as they would in an empty file. `withoutElevations` still ends up true for `SurveyFormat::ColumnTable`. `DataSetRead` gains an elevations array that `ReadDataSection` fills alongside the records, and the finishing step moves it into the survey only when the set was read.

A few other places must follow. `CopyWithoutData` must move the two arrays aside like the records, or the copy would duplicate them. The profile layout reader must clear both arrays, since its points are already placed and their file elevations count as 0. The header comments that speak of `zfile` need rewording.

Tests should pin down several things:
- A survey saved and read again keeps its third column exactly.
- A column table read through the block path gives the same records, damage line and message as before.
- A column table containing section markers is still read as a survey file.
- A read failure surfaces its message.
- A non-finite file elevation is still refused on save.
- An out-of-range file elevation is still reported by `CoordinateOutOfRange` with "elevation" in the message.